Ending a paused drive with Stop asks the operator, axis by axis, whether to finish the index or program drive. Today that question waits for an answer and holds everything behind it, so if a transfer is running on the line the open question stalls it until the operator clicks. The question should hold nothing. The transfer, and the rest of the program, should keep going while it stands open. The end command for that axis should go out, and the axis be cleared, only once the operator answers OK. Cancel, or closing the box, should leave the drive paused.

In PrgStop_Click each paused axis gets a question through confirmEnd, which calls MsgBox with OK/Cancel and returns true on OK. The loop waits on each box in turn. After an OK it calls SendStop with EDI or EDP and clears IndexPaused/IndexActive, or ProgramPaused/ProgramActive/ProgramUnreported plus the register box. Because MsgBox blocks, a transfer working the line sits behind the box for as long as the operator leaves it open. That is the problem.

The dialog layer now has a way to ask and be called back with the answer through a box that blocks no window. Closing that box yields the cancelling answer, which for OkCancel is Cancel. So I am turning confirmEnd into a function that takes the end as a callback and runs it only on MsgResult::Ok, using AskThen. I could keep a blocking box and pump events inside it, but that still holds the loop and its state mid-iteration. Handing the rest of the work to the answer is cleaner. Everything after the confirmation moves into the callback: the SendStop and the flag clearing. An early return replaces the old continue when SendStop fails.

The callback runs later, after the loop and the local paused list are gone, so it must not capture p by reference. I copy the axis and the index flag into locals and capture those by value, along with this. Because nothing waits now, every paused axis gets its question at once, and the answers can come in any order. Each callback touches only its own axis, so order should not matter. It is still worth checking that a late answer makes sense if the drive was already ended some other way meanwhile. The answer may also arrive while a transfer still holds the line. In that case SendStop probably refuses, and the flags stay as they are.

A test should leave the box open during a running transfer and check that the transfer goes on. It should also check that answering OK sends EDI or EDP for that axis and clears its flags and register text. Cancel or closing the box should send nothing and change nothing.